When another program, such as the payroll application in the middle of a save, holds the database file, starting an atomic unit fails with an opaque engine error. Users need a clear message instead. It should explain that the database is in use by another program, say to close that program and retry, and confirm that nothing was changed. The connection must stay usable afterwards.

Today, Connection::beginUnit at depth 0 calls run("BEGIN IMMEDIATE"). When the outer program holds a write lock, that fails with whatever generic error run produces. Users, whose payroll software is probably the thing locking the file, get nothing actionable. I'll call sqlite3_exec directly so I can see the result code. SQLITE_BUSY and SQLITE_LOCKED become a RuntimeError that carries that code and a Chinese message. The message says the database is in use by another program (e.g. the payroll software is saving), asks the user to close it and retry, and states that nothing was changed. Any other non-OK code still goes through raiseEngineError with the statement and sqlite3_errmsg. Nested units keep using SAVEPOINT. The throw happens before ++depth_, so depth stays 0. The busy timeout still applies, because sqlite3_exec honours it.

The test takes the lock with BEGIN IMMEDIATE on a second handle and constructs an AtomicUnit. It expects number 5 (SQLITE_BUSY) and that the text contains "正被其他程序使用". It checks that unitDepth() is 0. Then it rolls back the other handle and confirms that a fresh unit can begin and commit.